A point saved in a memory slot "0" to "9" from a line inside a surface part is recalled as the wrong point. This happens when the part's lines differ in length, when it holds nested parts, or when points are later inserted into earlier lines. A slot should keep naming the point that was saved.

Today `pop::memory` turns a line's point into a (line, point) pair. The line number comes from sequence numbers, and the pair is ordered by the part's direction flag. `get_real_index` then rebuilds a flat index as n times one value plus the other, with n taken from the first line's `point_count`. That is only right when every line has the same length and nothing else sits among the children. It is also frozen at save time, so an insertion into an earlier line shifts the target.

Instead I'll store the surface part, the line pointer and the point's index within that line. I'll work out the flat index at every use by walking the part's children and adding up the points of those before the line. For that I assume parts, lines and polygon meshes contribute `point_count()` and any other child contributes one point; that probably matches the part's own numbering, but it needs a check.

The walk returns -1 for a negative index, a part without children, a line no longer among the children, or an index past the line's points. The sum is kept as a long long, and the caller rejects anything above INT_MAX. The walk may throw, so the comments must say so.

`forget` must also empty a slot whose line is deleted. Tests should cover lines of unequal length, a point inserted into an earlier line after saving, and a deleted line emptying the slot.